Opening a large LDIF file and filling the result pane with a large repair take too long and use too much memory, because the whole text is held in memory at once. Both should work piece by piece. Loading a file in pieces must give exactly the lines, and the same stop point for a NUL byte, as splitting the whole file at once, even when a line break or a long line crosses a piece boundary. A fix that fails part way must leave the result pane, its edits and its undo history as they were. A run that finishes should show its output all at once.

Today the editor pane probably reads a file into one string and then splits it into lines. The result pane is probably filled by building the full list of lines and handing it to ReplaceLines. With files and outputs of several megabytes, that holds the text in memory twice, perhaps three times. I want LoadFile to read in blocks of 1 MiB and feed each block to a LineSplitter. I also want the fix output to go through a builder. The builder collects lines off screen, and the pane changes only when Commit is called.

The risk in reading in blocks is at the boundaries. A CR at the end of one block and an LF at the start of the next must form one CR LF line end, not two. CR CR and LF CR must still give the same split as on the whole text. A line longer than a block must not be cut. A NUL byte just after the boundary, or at the start of a line that begins on the boundary, must give the same LoadStopLine as running the splitter over the whole text. Tabs and a file with no final line break also need care. A test helper that puts a chosen byte sequence at a chosen offset inside ordinary CR LF filler lets me build each of these cases. Each case is then compared with SplitTextLines and with a LineSplitter fed the whole text. Each case also checks that the pane is not modified after loading.

I am not streaming lines straight into Scintilla as they arrive. That would show half-built text, and if the fix engine throws, the pane would be left in a broken state. Collecting the text first and making it visible only on Commit avoids both problems. If the builder is dropped without Commit, it must change nothing. The test types "edit", fills a builder with many lines and then drops it. It then checks that the text is still "edit" and the undo history still has one step.

A committed text must behave like a freshly loaded one, except that it counts as modified, because only loading a file empties the history. After Commit, the undo history is empty and the caret is at position 0. The builder must keep bytes as they are. That covers every byte value, invalid UTF-8 and tabs, with no tab rule applied. It must handle no lines at all, a single empty line, an empty last line, a line longer than a block, and enough lines to need many blocks. The pane's settings must not be lost. It keeps the UTF-8 code page, LF line ends, a tab width of kTabSize, the lexer, and styling such as Url. Typing after Commit must be recorded again so that undo works.

The main window has to change as well. The fix path should write into the builder and commit only once the run has succeeded. An exception from the random source is then reported as "Quorvane: no numbers left." and the pane is not touched. I will add a test with a RandomSource that throws. makeWindow needs an optional factory for it.

That window test pins down the user-visible promise. A source of 60000 records is given, ending with a DN that repeats the first one and so needs a number. Several megabytes of output reach the builder before the throw. The result pane must still read "edited previous result", be modified, and undo back to "previous result". A second run without the duplicate must then fill the pane, with more than 3 * 60000 lines and the expected first DN, and raise no further error.